A PDF that needs a user password cannot be opened with one today, and one whose permissions forbid changing annotations can still be changed through the host's functions. Opening should accept a password. A missing password should fail with "password required" and a wrong one with "incorrect password", each after "cannot open" and the file name. The owner password should lift the file's limits. A document opened without permission to modify annotations should refuse every change and stay exactly as it was. This matters because scripts must respect what the file's author allowed, and must still work when the owner unlocks it.

The existing document tests build their fixture with QpdfMadePdf, a one-page PDF written by qpdf and optionally encrypted with a user password and a switch that allows or forbids annotations. A locked file opened with the empty password already reports DocIsEncrypted as 1 and no KPD_PERM_MODIFY_ANNOTS. But nothing lets a caller give a password, and nothing checks that those permission bits stop any change. Document::FromMemory is gaining an optional password, and the permissions that apply will be every permission (0xFFFFFFFC) for an unencrypted file or one opened with its owner password, and the file's /P otherwise. The tests here have to pin both behaviours down.

The fixture is too thin to test refusals well. With no annotation and no content stream, DictSet on an annotation, ArrayRemove on /Annots, PageRemoveAnnot and StreamSetData have nothing to act on. They would fail for the wrong reason and say nothing about permissions. So I am giving the page an /Annots array holding one Square annotation made indirect, and a /Contents stream. Then every mutating host function has a real target, and a refusal can only come from the lock.

For passwords I will use a table of cases over two files. One needs the user password "secret" and the other opens with the empty one, and both forbid annotations. The owner password the helper sets is probably "owner", which the cases assume. The first file with no password gives "password required", with a wrong one "incorrect password", and with "secret" it opens with the file's limits. The second file with "" opens limited, with a wrong password it still fails, and with "owner" it opens. The owner case is the interesting one. Wrong passwords must fail even where the empty one works, rather than falling back to the empty one. Every opened document must still report DocIsEncrypted as 1, because the owner password lifts the limits without making the file plain. With the owner password I will also assert the exact 0xFFFFFFFC. The error must be the whole text "cannot open " plus the path and the reason, as the header now promises.

For the lock I will list every change a script can make: DictSet, DictRemove, DictSet on an annotation, the four array edits, StreamSetData, inserting and removing annotations, rotation, appending content, and the document-level DocAddPage, DocNewStream and DocMakeIndirect. Each runs against a fresh open of the locked file so that one change cannot hide another. I considered refusing only annotation-shaped edits, which is what the flag's name suggests. But a script that can set any key or rewrite a content stream gets around that easily, so the rule has to be that the document takes no change at all.

A refused call must also change nothing. Returning 0 after a partial edit would be worse than no check, so after each attempt I compare the serialized page and annotation with their state before and confirm the page count is still 1. The new stream and indirect object calls leave no mark on the page, so for those the return value is what counts. Those calls and DocAddPage will need a check where they create objects, which probably goes through MayChange.

The same list runs again with the owner password, where every call must succeed. That proves the refusals come from the permissions and not from bad arguments in the lambdas. The test needs the document header added to its includes, and the other mutating functions still need a look to confirm they all go through the same check.